Today the file chooser lists a folder's recordings in whatever order the file system hands them back, which is arbitrary. The list should be ordered by name the way a Windows folder orders it, with upper and lower case letters treated alike. A recording whose writer never finished it, so the player cannot give its duration, now shows a blank duration cell. It should instead be marked as unfinished in the language pack's words.

In CListFiles::fill_from_player, each extension the player accepts triggers a find_files call, and the results are appended to m_found in the order they come back. Each found path then becomes a row, and the duration column takes get_duration or falls back to an empty string. That explains both faults: the order depends on the file system, and an unfinished file leaves a blank cell. I'll sort each extension's batch right after find_files returns. I'll use a case-insensitive comparison built on towupper, and a stable_sort over the range starting from the size m_found had before the call. Grouping by extension stays as it is, and names that are equal apart from case keep their found order. For the empty duration I'll substitute a text, m_unfinished, which update_texts reads from "loc_unfinished". That way a pack change reaches the chooser on its own.

The test should feed the folder out of order, with digit-led names and mixed case, and expect digits before letters and "a", "b", "C" in that order. That order only holds if case is ignored, since a plain comparison would put "C" before "a". The row with an empty duration should come out as the fake language's "T:loc_unfinished". update_texts has to be called before fill_from_player, because the text is captured there.